Turning an integer into text is slower than it should be. Every conversion goes through the general printf formatter, and integer_text allocates a 32-character string and then trims it. This conversion is hot, so it should be cheaper while producing exactly the same digits as now.

Right now format_integer calls snprintf with "%ld" on a long cast of the value. It throws length_error when the result is negative or would not fit with its terminator, and it returns the count. integer_text allocates a 32-character ascii String, formats into its storage, and trims it with cut. That means a trip through the formatted-output machinery for a handful of digits, plus a String sized larger than its content that then has to be shortened. std::to_chars produces the same digits and sign directly. I keep the contract snprintf gave callers: the length excludes the terminator, a NUL follows the digits, and length_error is thrown when either to_chars reports an error or there is no room left for the NUL (end == buffer + size).

In integer_text I format into a stack array of 32 characters and build the String directly from the digits and their length. That skips the oversized allocation and the cut. INT64_MIN is the edge case to watch. A test should pin down zero, negative numbers, both int64 extremes, and the exception when the buffer is one byte too short for the terminator.